The main window's leave check only guards switching screens. Closing the window bypasses it. If a counting is still open and someone closes the program, the window just closes, when it should stay open with the same refusal tone. Closing should be refused exactly as screen switching is, so an open counting is not abandoned by accident.

Today ShowMainFrame is the only place that asks the current frame, via NoxQuery<ILeaveCheck>, whether it may be left. If CheckLeave reports false, it beeps with kRefusalBeepFrequency and kRefusalBeepMs and returns nullptr before tearing down the frame. Closing the window never runs that check, so the refusal the counting screen relies on can be skipped with the close button.

I'll pull the check out into a private MainFrameMayLeave that returns false after beeping, and true when there is no main frame or no leave check. ShowMainFrame keeps its behaviour by returning nullptr on false. A protected closeEvent override calls the same helper, ignores the event on refusal, and otherwise hands it to TNoxForm::closeEvent, so the base class's close handling is unchanged. This needs the QCloseEvent include and the declarations in the header. Sharing one helper keeps the tone and the decision the same for both paths.

A test should send a close event while a counting is open and check that the event is ignored and the window stays. It should then finish or cancel the counting and check that closing is accepted.